Some lines in the concurrency test run past the column limit the rest of the codebase follows. One is the preset lookup. Another is the noteOn call in the audio-thread loop. The lambda passed to std::thread is also not laid out the way the formatter wants. Bring this test in line with the project's formatting so that the formatter check passes and the test reads the same as the other files. Behaviour must not change.

The test builds a list of presets by calling findChildFiles on the resources/presets folder. It then starts an audio thread that loops on processBlock with random noteOn and noteOff events until running is cleared. Two statements run past the column limit: the presets lookup and the events.addEvent call for noteOn. The lambda given to std::thread also starts on the same line as the call. This is purely a layout issue. Other files in the project are getting the same treatment, such as breaking long for-range headers and collapsing short one-line function bodies, so the goal is whatever the project's formatter config produces, not a hand-picked style.

I will let the formatter decide the breaks. The presets expression wraps after the equals sign. The noteOn addEvent call breaks its argument list so the sample offset goes on its own line, aligned with the first argument. The lambda moves onto its own line after the opening parenthesis of the std::thread call. Nothing semantic changes: the same random seed, the same note range, the same noteOff line and the same loop. The existing test is already the check, and it should pass unchanged after reformatting.